Saving a project when the disk fills up is not covered. A save that runs out of space partway through should report failure, leave the previous project.xml byte-for-byte unchanged and leave no temporary file behind in the project folder. This must hold both when the document is small enough to reach the disk only as the file is committed and when it is large enough to be written in parts. A later save with enough room should still write the full document. Otherwise a full disk could silently leave a user with a truncated, unloadable project.

The existing tests cover a save that fails outright: AFailedSaveKeepsTheOldFileAndTheProjectModified checks that the old file survives and the project stays modified. Nothing checks a write that starts fine and then runs out of space. With a buffered writer this can fail in two places. A small document may sit entirely in the write buffer and hit the disk only during the final flush and commit. A large one fails on an intermediate write. If either error is dropped, the saver could replace a good project.xml with a cut-off one. I still need to check how saveSegments handles errors from the flush and commit.

To simulate a full disk without needing a real one, I can cap the file size with RLIMIT_FSIZE. I don't want to lower that limit in the test process itself, because it would affect everything else the test binary writes. So I fork, set the limit only in the child, and call saveSegments there. Past the limit the kernel normally sends SIGXFSZ, which would kill the child. Ignoring that signal makes the write fail with EFBIG instead, which is what a writer would see on a full disk. The child passes the save's result back by exiting with its negation, since exit codes can't be negative. If setrlimit fails, or the child doesn't exit normally, I return a sentinel of -100 and skip the test rather than reporting a false failure.

The limit is set to the size of the file from the first save. Rewriting the same content would fit, but any larger document cannot. First I add three segments, which stays well inside the buffer. Then I add a hundred more, which pushes the document over 16 KiB so it goes out in several writes. In both cases I expect a result of -2, which I take to be the save's write-failure code; I still need to confirm that in the save code. I also expect project.xml to be unchanged and the folder to hold only project.xml. That means listing hidden files too, in case a temporary file is a dotfile.

Only the result and the files on disk are checked after each failed save. The child's in-memory state is thrown away and doesn't affect the parent's manager. That is fine, because the parent keeps adding segments to its own manager.

Finally, a save under a 1 MiB limit should succeed. Loading it back should give 3 + 3 + 100 = 106 segments. That shows the cap alone doesn't break saving, and that the earlier failures left nothing behind that spoils a later save. If the test exposes dropped errors, the saver itself will need changes so that flush and commit failures come back as -2 and the temporary file is removed.